The scope's table of measurements, opened from "Modules" > "Measurements", does not persist. Its on/off state is lost on restart and the user has to reopen the table every session. It should be saved to the settings file under [Scope] as "Measurements" and restored at startup.

ApplySettings pushes the stored TSettingsValues into the window. It hands the settings record to StoreInIniData and then calls SettingsChanged, but it never touches the measurements action. CollectSettings builds the values to write from the controls and State, and it has no field for the table either. The settings table is getting a "Scope"/"Measurements" integer row with default 0 that maps to iMeasurements and is applied at step 43. So this file needs two small links. Applying should set acMeasurements checked when the value is nonzero. Collecting should write 1 or 0 from isChecked.

I set the action, not the widget. The toggled signal is wired to Measurements' setVisible, so checking the action also shows the table, and the menu's check mark stays in step with it. This should probably happen before SettingsChanged runs, next to the other applied values.

The tests should pin down two things. First, a file containing Measurements=1 leaves acMeasurements checked after loading. Second, triggering the action before the program ends writes Measurements=1 under [Scope]. A missing key reads as 0, so the table stays hidden.